Error codes in the native host are bare numbers written by hand at each place that raises them, like 21, 27, 31 and 33 in the cipher session, encrypt and decrypt paths. The same numbers are then matched again in the message table. Nothing ties the two together, so a typo or a renumbering in one place silently gives the extension the wrong code or a generic message. I want every code that is raised to have one readable name, shared by the place that raises it and the message table. The numbers the extension receives must stay exactly as they are.

Right now `CipherSession`'s constructor throws `ErrorInfo{21}`, `{22}`, `{24}`, `{26}` and `{27}` for the open, object length, block length, chaining mode and key generation steps. `encryptPayload` throws 31 when the size query fails and 33 when the actual encryption fails. `decryptPayload` uses 31 and 33 the same way, and also throws 33 when `decodeBase64` returns nothing. `errorMessageFor` matches on those literals to choose a text. The request reader, the WMI steps and `runHost` follow the same pattern with their own literals. The only thing connecting a throw site to its message is that someone typed the same number twice.

I'll give each code that some step actually raises a named constant in a shared `errc` namespace. Throw sites and switch cases will both use that name. A scoped enum looks tempting, but `ErrorInfo` carries an integer and `errorMessageFor` takes a `std::int32_t`. An enum would mean casts at every boundary and would not read any more clearly. Plain integral constants slot straight into `ErrorInfo{...}` and into `case` labels. The compiler will also reject two names that collapse to the same value inside one switch, which gives a cheap guard against accidental renumbering.

Each constant must keep the exact value it replaces, because these numbers go out to the extension. For this file, `kCipherOpen` is 21, `kCipherObjectLength` 22, `kCipherBlockLength` 24, `kCipherChainingMode` 26, `kCipherKey` 27, `kCipherSize` 31 and `kCipherEncrypt` 33. The base64 decode failure in `decryptPayload` keeps reporting 33 under `kCipherEncrypt`. The decrypt size and decrypt call failures keep 31 and 33 as well, so this is a naming change and not a behaviour change. Codes that no step raises, such as 23, 25, 28 to 30, 32, 34 and 202, stay as literal cases in `errorMessageFor`, since the extension may still know them. I'll leave a comment there saying why. I'm not touching the message texts in this pass.

Beyond this file, the response table, the request reader (1 to 4), `runHost` (11) and the WMI query table and setup calls (301 to 306) all switch to the names. The header defining `errc` has to be reachable from each of them. The WMI `QueryStep` entries store the code in a field, so its type needs to accept the constants without narrowing.

Tests should fix the numbers, not the names. A fake `CipherProvider` that fails at each step in turn should produce 21, 22, 24, 26, 27, then 31 and 33 on both encrypt and decrypt. Bad base64 should still give 33. `errorMessageFor` should return the same text for every code as it does today, including the kept unnamed ones and the default branch.